When grid lines are shown, each column on screen comes out one pixel narrower than the grid's stored column width. After auto-sizing, the widest texts can then get cut. A column's cells should be exactly as wide as the grid says, so fitted texts show in full.

Today applyColumnWidths resizes each header section to m_grid->ColWidths(c). The sectionResized handler writes the section size straight back through setColWidth. But a header section also includes the grid line drawn beside its cells. So with showGrid() on, the visible cell is one pixel narrower than the stored width. AutoSizeColumns measures text against the full width, so the last pixel of the widest text is lost and gets elided.

I'll treat the grid's width as the cell width. The line is added on top when sizing sections and taken off when a user drags a header, through a small gridLineWidth() helper. It returns 1 when the grid is shown and 0 otherwise. Both directions must use the same helper so the round trip stays stable under m_syncing. The helper also needs a declaration in the header. A test should auto-size the columns and check that visualRect(...).width() equals ColWidths for every column. It should also check that fitText on each cell's text leaves that text uncut.